Scripted UI tests have no way to make windows repaint what earlier actions invalidated. Paint-dependent behaviour cannot be checked until some later input happens, and never if no input follows. I want a script statement, "paint", that takes no arguments and flushes pending repaints. Painting should also happen before each input and when a dialog or sheet opens, so tests see the screen as a person would.

The script interpreter checks each statement against the Commands() table of argument shapes. RunStatement then requires a control id as the first argument, except for a fixed set of commands such as "show", "ok", "cancel", "apply" and "helpbutton". Nothing in that set runs the paint step, so invalidated regions stay unpainted from the script's point of view. On the user side, I am adding ScriptedUser::Paint, which calls vel::platform::RunPaintHook and returns true. I am also calling the hook in Usable, so each input is preceded by a paint, and when RunModalDialog or RunSheet push a target.

For the interpreter, "paint" gets a {0, 0} shape in Commands(). It joins the needs_id exclusion list, because otherwise arguments[0] would be read on an empty statement. It is dispatched next to "show" and returns user.Paint().

A test should cover these cases:
- a script with a bare "paint" runs and triggers the hook;
- "paint" with an argument is rejected by the shape check;
- an input after an InvalidateRect sees the painted state.